Several benchmark programs each carry their own copy of the same "generate the product catalog if ZOVPRECO.DBF is missing" block. The copies have already drifted: only one creates the folder first. The benchmarks should share one consistent way of making sure the catalog exists before they run.

Today this benchmark's main checks whether ZOVPRECO.DBF exists in the folder. If it does not, it prints "gerando N produtos em ..." and calls gerarCatalogo with the folder, the product count, a hard-coded edition of 338 and a final argument of 1. The other benchmarks repeat that block. Some pass their own edicao instead of 338, and only one calls fs::create_directories first. So a bench pointed at a folder that does not exist yet probably behaves differently depending on which program it is.

I'm moving this into one helper, garantirCatalogo, declared in bench/CatalogoBench.h. It takes the folder, the count and an optional edition, so this file and the other one that hard-coded 338 can drop the literal. The helper should create the directory, print the same message, and do nothing when the file already exists. This file no longer includes tools/GeradorCatalogo.h. A test should check three things: a missing folder gets created and filled, an existing catalog is left untouched, and the default edition matches the old 338.